Websocket data subscribers run on a single worker thread, one message at a time. A subscriber that takes long over one large message holds up every other connection until it is done. Subscribers need a way to stop part way through a message and finish it later, so that other connections' waiting messages get served in between. That connection's later messages must still arrive in order, after the unfinished one. Any work still pending for a connection must be dropped once that connection is removed.

Today the worker's `handle` takes each notification from `m_queue` and raises it through `m_event` to the data subscribers, and it runs each one to the end before it looks at the queue again. A slow subscriber on one connection therefore starves all the others. Removal already goes ahead of waiting messages: `enqueueUrgentNotification` puts a `WebsocketRemovedNotification` in front, and from then on the worker drops that connection's messages because of the `removed` flag. I will keep that ordering and build on it.

I plan to let a subscriber, from inside the handler, hand the manager a callable for "the rest", through `continueLater(proxy, rest)`. The worker records which connection it is raising in `m_raising`, so the call can refuse to keep anything when it comes from another thread or names a removed connection, and return false in those cases. The callable goes into the connection's `rest` field. Messages that arrive for that connection in the meantime go into its `waiting` deque instead of being raised. I also need a way to resume. For that I add a RESUME notification that carries the connection's `SharedPtr`, enqueued normally so that it sits behind the other connections' waiting messages. On each one the worker runs `rest` once. If `rest` returns true, the worker re-enqueues the RESUME. If it returns false or throws, and a throw is logged as a subscriber failure, the worker moves on to the next message in `waiting`.

This is why the removed notification now carries the data pointer: the worker has to clear `rest` and `waiting` when the connection goes away, and the table entry is already erased by then. Tests should pin down several things. Other connections get served between pieces. Per-connection order is kept across the deferred message and the messages queued behind it. A throwing `rest` is logged and the worker continues. `continueLater` returns false off the worker thread. Deferred state is dropped on removal, with no stray RESUME acting on it afterwards.